Recording replays today means pointing the game at one file. Players who want their recent games kept automatically have nowhere to put them. I want the game to be able to record every game into a folder, each under its own timestamped .palmutreplay name. Only the most recent twenty replays should be kept, and the oldest deleted as new ones arrive. Anything else in the folder, such as the player's own notes, must be left alone. Every replay saved this way must load back cleanly.

Right now the only recording target is a single file set through RecordGamesToFile, and the Replays fixture clears it in TearDown. I need a second target, a folder, that the recorder writes a fresh replay into for each game. The fixture's TearDown also has to clear the folder target. Otherwise one test's setting leaks into the next and scatters replays into a directory that no longer exists.

For pruning, I judge age by filename, not by file times. The names start with a date and time, so sorting them as strings puts them in chronological order. Files written in the same instant, as in a test, would have identical modification times and give no usable order. The prune step should only look at names with the replay extension. It counts them after the new one is written and deletes from the oldest end until twenty remain. Anything not matching, like notes.txt, is never a candidate. The trailing number after the timestamp probably keeps two games finished in the same second from colliding, but I still need to check that in the naming code.

The test seeds the folder with twenty old replays, numbered 10 to 29 in the seconds field, and a notes.txt. It records one walk that ends in death, then turns folder recording off. After that there should be exactly twenty-one entries. The first one sorted should be the …11 file, which shows the …10 file was removed. notes.txt should still be there. The twentieth sorted entry is the new game, because its current date sorts after 2000, and it must load with LoadReplay. That checks the new replay was written whole, not just that its name exists.